The header comment of the Konno–Ohmachi smoothing code misstates its accuracy. It says the difference sin(phase_k) cos g − cos(phase_k) sin g is only a problem "near the centre", and it quotes a relative error bound of about 4 · 2^-53 · 32 elsewhere. Neither is a clear or checkable promise. I want the comment to explain plainly how the error grows as |u| shrinks and why bins with |u| < 1/32 fall back to sin(u)/u. It should also state a tolerance against a long-double reference that tests can hold the code to. Separately, the per-centre and per-job setup in smooth_with should read cleanly, with no fields left half-set.

Right now smooth_with builds a vector of centre_sums already sized to the number of frequencies. It then fills each entry field by field: g, sin_g and cos_g, and then near_first and near_end from the two binary searches over phase. The smoothing_job for each group is built from designated initializers, but count is assigned afterwards on a separate line. Both work, but each leaves a moment where an object exists with some fields not yet meaningful. A reader has to check that every field really gets assigned.

I'll compute g and the search bounds as locals first. Then I append each centre whole, with a single designated-initializer expression, and give count its place in the job's initializer. Designated initializers must follow declaration order. That means count has to sit between cosine and size in smoothing_job, and centre_sums has to be ordered g, sin_g, cos_g, near_first, near_end; I need to confirm both declarations. Any other members centre_sums carries probably get value-initialized, the same as they did in the sized vector, though I should look. The search logic stays as it is: the upper_bound/lower_bound against g ∓ near, the one-bin widening, and the clamp of near_end to size. Growing the vector with push_back costs a few reallocations over a small vector; a reserve is optional. The same idea applies in amplitude_spectrum. There the buffer is zero-filled and then overwritten with the data; assigning the data and then padding with zeros does each element once.

The bigger fix is the comment. The error isn't confined to "near the centre". The two-product difference carries an absolute error of a few times 2^-53 everywhere. Dividing by u to form sin(u)/u scales that error by 1/|u|. That is exactly why the code switches to the direct sin(u)/u below |u| = 1/32: with that cutoff, the amplification is bounded by 32. Quoting a relative bound on the weight misleads, because the weight itself passes through zero. What the caller can actually check is the smoothed sum.

So the comment will claim the sums agree with the definition, evaluated in long double, within 1e-13. A test should pin exactly that. It should compare smooth_with against a straightforward long-double evaluation of the Konno–Ohmachi definition. The spectra should include centres that land exactly on a bin (u = 0) and bins just either side of the 1/32 threshold. Sizes at both ends of the allowed range should be covered: 2 and plan.bins(). The spectrum count should not be a multiple of most_at_once, so the last, partial group is exercised.